The shared file hub only checks every so often whether the path still exists. Until it does, writes can go to a file that was deleted, or whose name was taken by a file renamed over it, and those writes are lost. The hub needs a cheap way to ask an open handle whether its file still has any name, so that a lost name is noticed almost at once.

Today the shared-file hub looks up the path at most every kExistsEveryMs, which the hub's comment sets at 100 ms because a path look-up costs about as much as the open the shared handle avoids. A file deleted, or replaced by a rename, inside that window keeps getting writes nobody will read. Asking the descriptor for its link count skips the path walk, and the hub's new comment puts it at about a fifth of an open and close. A count of zero covers both deletion and a rename over the last name. A file moved away still has a name, so the hub still needs a slower path check for that case.

So the file layer gains a call that does one fstat on the fd and reports st_nlink. It does not touch buffered data. It returns QX_EINVAL for a handle that is not open or a null `links`, and leaves `*links` alone in that case. An fstat failure comes back as the converted errno. A test should walk the count through link (2), rename (still 2), unlink (1), and another file renamed over the last name (0), then show the handle can still write and read.